Each screen that builds a resizing table for its widgets writes its own small helper to give many widget names the same resizing, and the helpers differ. The results screen loops over names and calls a per-name lambda. The tables should read the same way everywhere, with each group of names set in a single call, so the per-screen helpers go away.

In the results screen's resultsResizing table, a local set lambda turns one Latin-1 name into a QString and passes it to ResizingTable::set. Every group of names then needs its own range-for loop over a braced list, and boxFooter gets a lone call. The home screen's table has a different lambda that already takes an initializer_list. These two copies are the problem. I am giving ResizingTable a set overload that takes a std::initializer_list<const char*>. It loops and forwards each name through QString::fromLatin1 to the existing single-name set. Both screens can then call t.set({...}, Follow::x) directly, and the lambdas go.

Keeping the single-QString overload matters, because existing callers may pass QStrings. The braced list of string literals picks the list overload. For the single-name case I write { "boxFooter" } with braces so it also takes the list path rather than going through an implicit QString conversion. The order of the calls and the Follow value for each name stay as they were. A test should check that every name, including the odd-looking "viewSucccess", still maps to the same resizing as before.